When a wallpaper priced per roll is selected, the product panel's measure line still shows the region's area with a tile count ("片"). That count does not match the quote. The panel should show the number of rolls the quote charges, labelled as rolls (卷), so the two agree.

Today ShowMeasure always calls MeasurePanelLaying, which runs through MeasureRegion and counts tiles inside the laid outline with TilesInside. For a roll-priced wallpaper that count has nothing to do with the laid value the quote reports, since the quote counts rolls from the roll spec and the PatternRepeat. I want a region measure that gives the same area, built from RegionPlaneOf and RealOutline the way MeasureRegion builds it, but fills `laid` from CountRolls on that outline. Reusing the quote's counter, rather than estimating rolls from tile numbers, keeps the panel and the quote in step by construction. Failures from the plane or from the roll count go back as they are.

In the panel, I parse the descriptor and pick rolls when ParsePriceUnit gives PriceUnit::Roll. I also switch the label to 卷, and add the includes. The scheme-quote test should check that the new measure gives the same three laid rolls the quote does for the same region and PatternRepeat.